On the results page, each side's count table compares the units it started with against those still alive. The starting counts include infantry teams riding in their carriers, but the live column leaves those teams out, so a team that is safely mounted looks lost. The numbers in the sentences beside the tables are also counted separately, so they can disagree with the tables. The live column and the sentences should both count every live unit of the side, mounted teams included, so the page reads consistently.

Right now WriteCountsPage builds the live column itself. It fills a vector sized by the database's vehicle count through ForEachStandingUnit, which skips units riding in a carrier. It then passes that vector to CountRows, or null when the kind has no first unit array. The comment says this was done to match the objectives' sentences. The start counts include the carried teams, though, so every mounted team shows up as a loss in the table.

I want the table and the sentences to share one rule: every live unit counts, carried or not. For the table, I'll stop walking standing units and call the existing kind-level CountUnits with the database. It hands back an allocated per-type live array through pLive, and I'll wrap that in a unique_ptr<int[]> so the memory is released. That means this file needs <memory> and no longer needs <vector>. I still need to confirm two things: that CountUnits allocates with new[], and that it leaves pLive null for an absent kind, so CountRows keeps getting null where bPresent used to produce it.

For the sentences I'll add CountRemainingUnits. It walks the kind's unit arrays with GetUnitArray and sums the alive counts from each array's CountUnits, without a per-type breakdown. It stops after the first array for kind 0, and I should check that this matches how the own side's arrays are counted elsewhere. The header comment states its purpose. The callers that write the sentences probably need to switch to it, and I still need to look at them. A test should put a carrier with a live team aboard on one side and check that the team appears in the live column. It should also check that the table's sum equals the sentence's number, and that an absent kind still yields an empty live column.